When a macro sends text, bytes are meant to leave at least 10 ms apart. Today the gap can come out shorter when the clock sits between whole milliseconds and real sleeps run a little long. Pacing should never go below 10 ms per byte, since slow receivers depend on it.

WaitDraining currently does all its arithmetic in whole milliseconds from ConsoleNowMs, which truncates the backend's nanosecond clock. If a drain starts at 0.9 ms, it reads as 0, so the deadline lands at 10 ms. A sleep that overshoots pushes the next start well past a millisecond boundary, and truncation then shaves up to one millisecond off the real gap. Over a run of bytes, some gaps end up under 10 ms. The fix is to keep start, deadline, drainedAt and next in nanoseconds, which needs a ConsoleNowNs accessor next to ConsoleNowMs. The remaining time gets converted to a WaitMs count by rounding up, not down, so a wait never ends before its deadline. Rounding up can lengthen a wait by under a millisecond. I accept that, because being early is the failure.

To reproduce this, MemoryConsole::SleepMs has to overshoot the way real sleeps do. It adds a configurable overshoot via SetSleepOvershootNs. The test starts the clock at 900'000 ns and sets a 300'000 ns overshoot. It then sends twenty characters and checks that every pair of consecutive transmit start times differs by at least 10'000'000 ns.